Indexing a message's text for search runs in small steps on the main thread, and each step is meant to stay short: the benchmark's goal is 16 ms. Today a step takes a fixed number of messages whatever their size, so a few very long messages, or a single huge one, can make a step far too slow. Steps should take only about as much text as they can index quickly. A message whose text is too long to index in a step must still be found by search, including words at the very end of its text. If its text later becomes short, or the message is deleted, it should be handled like any other message.

Right now indexScript(messages) indexes up to the given number of noted messages, lowest row id first, and strikes them from the pending list, all in one transaction. indexChanges(n) runs that step and reports how many messages are still waiting. A step's cost grows with the amount of text, not the number of messages, so a fixed count cannot keep the main thread within its 16 ms goal. Mail with pasted logs or huge bulletins is enough to break that goal.

I make two changes. First, a step stops early when the text it has gathered is long, so indexScript takes fewer messages then. Second, a message whose text alone is too long for a step stays out of the full-text index. Its row goes into an index_scanned table instead, built by a new longTextScript(), and searches scan its text directly. I could truncate the long text and index only the start, but then words near the end would never be found, and the test has to show that they are. I could also spread one message's text over several steps, but that means keeping partial segment state between transactions, which is much more machinery than a scan of a few rare rows. The scanned list has to follow the message: when its body is shortened, the row leaves index_scanned and is indexed normally; when the body grows long again, it returns; when the message is deleted, it goes.

A step can now finish with messages still pending, so callers that assumed one call drains everything are wrong. truncateLog calls indexChanges with the largest int once and then merges segments. It has to keep calling until nothing is left, and it still has to fail on a negative result. Other callers probably need the same check.

The test fills a room and first checks that nothing is pending. It then adds three messages, each 2000 repetitions of a sentence. Two of them should fit in one step, so indexChanges(1000) returns 1 and then 0. Next comes a bulletin four times as long, ending in "Lighthouse keeper". It should leave nothing pending, put exactly one row in index_scanned, leave message_text with one row fewer than the room's ids, and still pass verifySearches, so the last words are found. Shortening its body should empty index_scanned and pass verifyIndexInStep. Lengthening it again should bring the row back, and deleting the message should clear it.

olderStoreIsIndexed drops the index tables to imitate a store from before the index existed. It now has to drop index_scanned as well. Otherwise the rebuild meets a leftover table and does not really start from an older store.